When the connection to the server drops while a file is being imported, the application cannot tell whether the import went through. The server may still commit it after we lose contact, or the server may be restarting. We need a reliable answer: which declarations the import created, that it created none, or that the outcome is still unknown. The clerk must not import twice or assume a failure wrongly.

Today `DeclaracoesImportadas` only lists the declaration numbers recorded for a file's sha256. It says nothing about an import whose connection died mid-commit. Comparing that list against the numbers from before the attempt tells me when new declarations appeared. But an empty difference is not proof of failure while the old backend may still be finishing its transaction. So I add a routine that reconnects through `banco.retoma()`, recomputes the new numbers against `antes`, and returns them as soon as any exist. Otherwise it asks `pg_stat_activity` whether the old session is still alive. Only when it is gone does an empty result count as final. A missing server or a failed statement just waits 250 ms and tries again. The whole loop is bounded at 10 seconds, after which I return `std::nullopt` for "unknown".

Checking the old session by pid alone would be wrong, because pids are reused and another clerk's backend could take that pid. So I match on the identity from `servidor::IdentidadeSessao`, which is pid plus `backend_start`. `MotorServidor::preparaConexao` now records the current identity and keeps the previous one, which callers will probably pass in. If that session string is empty, I cannot rule out a late commit. In that case the routine returns only new numbers or times out. Tests should cover a commit that survives the drop, an import that never commits, and a server that stays down past the limit.